The IN4 header line must keep writing its date exactly as now: two-digit day and month, a year padded to four digits, and longer years written whole. Header writing is about to get cheaper for converters that write thousands of files, and only an ordinary date is checked today.

Today's test checks one ordinary date, 05.03.2017, in the creatorLine header. Other hot paths are moving away from arg() and temporaries. Version::text now builds its digits with to_chars, and parcel names are built in one piece with QStringBuilder. The header date is probably next. Before its formatting is touched, I want its present output pinned at the edges a hand-written formatter could get wrong.

The test covers three dates. The first, 31.12.2024, has no padding. The second, year 999 with day 2 and month 1, must come out as 02.01.0999, so every field keeps its leading zero. The third, year 12345, must give 07.06.12345, so a five-digit year is written whole rather than cut or held to a fixed width. Each case uses a fresh In4TextSink and version 1.2.3, and compares the complete header line, including its trailing \r\n.